When veltra-gps is run over a shell glob such as `veltra-gps *` in a folder that holds a file named "-o", the next clip is taken as the output path. That movie then gets overwritten with extracted data. The tool should refuse to write its output over an existing movie file and exit with an error instead.

Right now main only refuses an output that would overwrite one of the inputs, through overwrittenInput. A movie that is not itself an input can still become the output when a glob expands a file named "-o" in front of it, and OutputFile::commit then moves the new file into place over it. I want a check that runs after the overwrittenInput check and before any writing. It applies only when options.output is non-empty. If the output names a movie, it reports "is a movie; the output would overwrite it" and returns 2.

I don't want to test by file extension. Instead OutputFile::isMovie reads the file with BinaryFile. First it requires a regular file through regularFileError. Then it reads the first atom header and accepts only ftyp, moov, mdat, free, skip, wide or pnot. That type is not enough on its own: size32 must be 0, or the atom must be skippable with a size no larger than the file, so that arbitrary bytes are less likely to match. A missing or unreadable path returns false and leaves the old behaviour in place. The declaration goes in the header with a short comment. Tests should cover a real clip, a truncated or oversized first atom, a plain text file, a directory, and a nonexistent path.